Parsing RPM XML metadata crashes on deeply nested input. A few hundred kilobytes of nested elements, such as repeated "<a>", overflow the stack while an element's text is read. The text should come out exactly as before, with no crash however deep the nesting goes.

RpmXml::elementText currently hands the job to QXmlStreamReader::readElementText with IncludeChildElements. In Qt 5 that call recurses once for every nested child element. Stack depth therefore grows with input nesting, and hostile or just odd metadata can blow the stack. I can't bound recursion inside Qt, so I'll walk the tokens myself. I keep a depth counter that starts at 1, goes up on StartElement and down on EndElement, and stops when it reaches zero. Characters and EntityReference text is appended along the way, and comments and processing instructions are skipped. That should match what IncludeChildElements collects.

On an Invalid token, which covers both a parse error and premature end, I return an empty string rather than loop forever. I'm relying on callers checking xml.hasError(), and that still needs a look at each call site. Tests should pin down identical output for mixed text and child elements, entities, and comments. They should also check that a very deep chain of nested elements completes without crashing, and that truncated input returns empty with hasError() set.